The TV and radio service pages show channels only as a single-column list in channel order. You cannot see a service's satellite, TP or numbers side by side with other services, and you cannot look at the channels in some other order. Users want a View menu choice between the present list and a Details table whose columns sort when a header is clicked. The choice should persist across sessions. Users also want a way to make the order the table shows become the real channel order. That turns a quick look at a sorted table into a reorder they can undo.

Today the main frame builds its commands in createActions, which adds the file, view and about commands and then calls createViewCommands. The View menu holds the satellite, TV and radio page switches and nothing about how a service page lays itself out. The service views build a QListView over a ServiceFilterProxy, and the list is their only way to show channels. The Service menu has an Sort submenu with Alphabetic and Satellite. Both rewrite the channel order in the database.

The need has two parts. First there is a layout choice that belongs to the frame, because every service page, TV or radio, should follow it and it should outlive the session. Second there is a command that turns the table's display-only sort into channel order. I keep the layout state in the frame as m_serviceDetails, with a serviceDetails() getter for views being built and a serviceDetailsChanged signal for views that already exist. Views then don't each read settings, and all of them switch together.

For persistence I use the same INI file the port settings already use, through m_portSettings.iniPath(), under an Options/ServiceView key stored as the word Details or List. The layout is Details only when the stored value is exactly Details. A missing, old or garbled entry falls back to the list, which keeps today's behaviour for existing users. setServiceDetails returns early when nothing changes, so the file is not rewritten and views are not rebuilt for nothing. That matters because the two actions sit in a QActionGroup, and re-triggering the checked one still calls the lambda. The group makes them exclusive radio items, and each starts checked according to the stored value. I add them to the View menu under their own separator after the page switches. Their ids, kCmdViewDetails and kCmdViewList, sit with the existing command ids.

Apply This Order is another entry in kServiceCommands, so it comes into both the menu bar and the page's context menu the same way the sort commands do. createViewMenus puts it in the Sort submenu after a separator, apart from the two sorts that pick their own order. Enabling it is probably the view's job. The command is only meaningful when the table shows a sorted order different from channel order. In List layout, or with no header sorted, it should stay grayed. The view side, with ServiceSortProxy and the apply_service_order edit, does the real work.

An alternative would be to give each view its own toggle, or to keep the choice in memory only. But the user asked for a setting that holds across pages and sessions, and a frame-level action group matches how the page switches are already owned.

Tests should pin down several things. The Sort submenu now has four entries: Alphabetic, Satellite, a separator, then Apply This Order. That command is disabled while the list shows channel order. An undo/redo round trip should switch to Details, sort the table by name descending, select a row, and check that Apply This Order is enabled. It should then trigger it and confirm that the edit is recorded as "Apply This Order" and undoes cleanly. It is also worth checking that the layout choice is written to and read back from the INI file, and that an unknown stored value opens the list.